Each editor window is currently known to the program twice: once as a name-to-opener list for the main window, and once in the editors' own registry. The two lists can drift apart. Each window, whether the action editor or a lookup list editor, should be declared once, in a single table. Each entry should name its dataset and report and have a uniform opener that returns the modal result.

Today editorWindows() first calls registerRecordEditors() so the editors' own registry gets wired. It then builds a QList of name/opener pairs, where each opener is a void lambda calling openActionEditor or openLookupEditor. Nothing in that list says which dataset or report a window belongs to. The opener also returns nothing, so a caller cannot learn how the modal ended. The action editor's "..." button likewise goes straight to openLookupEditor. I want each window described once as a WindowTable::WindowDecl carrying its class name, kind, dataset name, report name and an opener taking (TDMod&, QWidget*, options) that returns an int. For TFrmAction that means Action, "pFIBDataSetAction" and "ppReportAct", and the opener is a generic runModal<TFrmAction> that applies options when the window supports them. Lookup editors take their dataset as "pFIBDataSet" plus d.dataset, their report from d.report, and no kind.

Registration becomes a separate declareEditorWindows() that feeds each entry to WindowTable::declare. Its header comment says calling it again should be harmless, and I still need to confirm that WindowTable::declare really tolerates repeats. Tests that used registerRecordEditors and EditorRegistry need to move to declareEditorWindows and WindowTable's openWindows and kModal constants. They should pin down that an open editor's window count returns to zero and that the modal result comes through.